The fastAnswerEndsAtTimeOut test is fragile. The flooding server keeps sending data until the test's stack unwinds, but the caller thread's network state goes away when that thread finishes. Data can still arrive for a thread that no longer exists. The test should stop the server before that happens, so it runs reliably.

FloodingServer starts a thread in its constructor that keeps pushing data. The only way to halt it is the destructor, which sets m_stop and joins m_thread. In fastAnswerEndsAtTimeOut the server lives on the test's stack. The caller QThread runs the proxy call and then exits, and its network objects probably go with it. The server keeps flooding until the test function returns, so bytes can still arrive on a connection whose owning thread is gone. That is a likely source of flakiness or crashes.

I'll pull the shutdown out of the destructor into a public stop() and have the destructor call it. The caller thread can then call server.stop() as its last step, before its network state is torn down. Because stop() can now run twice, the join must be guarded with joinable(). Setting m_stop a second time is harmless. Moving the server's scope or ordering destruction differently wouldn't help, since the server has to outlive the call but not the thread. The test should pin down that nothing arrives after the caller thread ends, and that the assertion on error is unchanged.